When the caller signals end of stream by sending an empty input, the decoder still runs its header-probing path with a null data pointer and a zero size, which feeds a null range into the kept probe buffer. This is fragile and likely to upset sanitizer builds. End of stream should only mean "parse the header bytes already kept, knowing no more will come", with the same results as today.

At present `probeHeaders(data, size, complete)` does two jobs. It appends up to the remaining room under `kMaxProbeBytes` from the incoming buffer into `probe_`, then tries to parse either a JPEG header or a sequence header, depending on `params_.codecType`. The empty-input branch reuses it as `probeHeaders(nullptr, 0, true)` just to force a final parse with `complete` set. That means `probe_.insert` gets `nullptr` and `nullptr + 0` as its range. It probably does nothing harmful in practice, but passing a null source into the copy is the kind of thing UB checks flag, and it muddles the intent.

I will split the work in two. Appending stays in `probeHeaders(data, size)`, which always has a real buffer and then parses with `complete` false. Parsing moves into its own `parseProbe(complete)`, which the end-of-stream branch calls directly with true. Both keep the early return when `sequence_` or `jpeg_` is already set, so a header found earlier is not parsed again. A null-check guard inside the old function would also work, but it would keep the fake call. Tests should cover end of stream with nothing sent and end of stream after a truncated header, ideally under a sanitizer build. Headers that parse from normal input must behave exactly as before.